The JSON object builder lives in the CLI layer, so the protocol code cannot use it. Status and info JSON rendering sits in the CLI status output, not alongside the protocol data it describes. JSON output should be buildable from the protocol layer so non-CLI consumers can share it.

Right now ParamsCommand, SetCommand and StatusOutput include cli/JsonOutput.h and use a JsonObject defined in namespace cli. StatusOutput also defines statusJson and infoJson itself, plus a small asReading helper, and indexes kAlarmNames directly. Because the builder belongs to cli, anything under protocol that wants to emit the same JSON has to reach upward into the CLI. I am moving the implementation to protocol/JsonObject and renaming the namespace from cli to protocol. I am also moving the status/info serializers into a protocol StatusJson unit, and StatusOutput will get alarm labels through alarmName.

I don't want cli to keep a forwarding header. So in ParamsCommand and SetCommand I swap the include and bring in protocol::JsonObject and protocol::jsonNumber with using-declarations, which leaves the call sites untouched. Other includes of the old header still need a look, and so does the build list. Tests should check that statusJson and infoJson give byte-identical lines to before, including nulls for missing readings, and that alarm names in the table still match.